The simulator's line-timing header exposes free functions with PascalCase names (ByteTime, DeliverToRadio), unlike the camelCase member functions beside them and the rest of the codebase. Free functions should follow the project's lowerCamelCase convention so the API reads consistently.

In the tovel::sim header, the free function that gives the duration of one byte on the line and the function that hands due bytes to the EmulatedRadio both start with a capital letter. LineSchedule's members, such as takeDelivered and nextArrival, are camelCase. I am renaming the byte-time function to byteDuration rather than byteTime, because LineTiming already has a field called byteTime, and that field's default initializer calls the function. Keeping the name byteTime would make the default read as byteTime = byteTime(9600), which is confusing. The other function becomes deliverToRadio, and its signature and its defaulted heard callback stay the same.

Every caller has to follow. That means the definitions in the source file, the RadioLoop in the pty runner, and the tests. The other files now calling link::handshakeFrame and link::readFrame look like the same convention sweep. The tests need no new checks: only names change, so the existing expectations should still hold. Those include 9600 baud giving 1,041,667 ns and 0 baud giving no pacing.